Contour tracing of implicit relations is slower than it should be. A large share of the time for each edge crossing goes into rounding the interpolated offset with the library's long double round-to-nearest. Crossings are computed constantly, so this should be cheaper. The resulting pixel positions must stay exactly the same, including ties rounding to even.

In edgeCrossing, the crossing parameter t is interpolated from the two corner values and clamped to [0, 1]. It is then scaled by cell.scale, and its absolute value is rounded with std::nearbyint on an Extended (long double). On this path the library's long double rounding costs more than the rest of the crossing together, so the rounding call is where the speed goes. The input is almost always a small non-negative number no larger than the scale. For that range I can truncate to an int and compare the leftover fraction with 0.5. A leftover above 0.5 rounds up. A leftover exactly 0.5 rounds up only when the whole part is odd. That reproduces round-half-to-even, which is what nearbyint gives under the default rounding mode.

I could use std::lround or add 0.5 and truncate, but both break ties away from zero and would move some crossings by a pixel. Anything outside 0 ≤ x < 1e9, including NaN, goes back to std::nearbyint. The negated comparison sends NaN there, and the bound keeps the int cast in range. A test should compare the result against std::nearbyint for exact halves such as 2.5 and 3.5, for 0, for the scale itself, for values just below a half, and for NaN.